The Search/Match dialog builds its own bold heading, its tolerance row and its "Data Set to Search:" row by hand, and checks the tolerance in its own way. The Auto Search/Match dialog needs the same four match-mode radio buttons and the same data-set list, and the peak dialogs and the mineral finder repeat the same tolerance row and check. The copies drift apart: they differ in how a bad number is refused and in when defaults are set. The Search/Match dialog should use the common pieces so these dialogs look and behave alike, with no visible change to Search/Match.

Today the SearchMatch1 constructor builds everything but its note label and buttons inline. It makes Label7 bold by copying its font and setting bold. It creates the four Option1 radio buttons from a caption table inside Frame1's vertical layout. It gives Text1 a fixed width of seven zeros plus 16 pixels, makes it Label1's buddy, and lays Label1, Text1 and Label2 out in a row with a trailing stretch. It builds the Label4/Combo1 row the same way. Only at the end does it check Option1[0] and fill Combo1 from MatchDataSets() with index 0. In Command1_Click it reads the tolerance with vb::ValS, calls refuseNumber() when the value is negative, and finds the chosen option with a loop that stops at the first checked button.

The cause of the drift is plain copying. The same tolerance row and the same negative check also live in PeakParameterDialog::layOut and acceptValue and in Plotmin. Plotmin even refuses with its own MsgBox text instead of refuseNumber(). The match-mode buttons and the data-set combo are meant to be shared with the Auto Search/Match dialog, which keeps its own copy. The project already uses shared helpers for the generic parts: headingLabel, valueRow, readNonNegative and, for button rows, centredRow. The plan is to use them here and add three small free functions next to MatchDataSets() for what only the two match dialogs share. One adds the four radio buttons to a given layout and checks the first. One returns the index of the checked one, or -1. One builds the "Data Set to Search:" row with the combo filled and set to the first entry.

I prefer free functions over moving these pieces into AnalysisDialog, because only the two match dialogs need them. They take the arrays by reference to four elements, so a caller with a different-sized array will not compile. The row helper fills the caller's Label4 and Combo1 pointers by reference, so the members stay as they are. The defaults now get set when the widgets are built, not at the end of the constructor. Nothing between those two points reads the check state or the combo, so the visible result should be the same.

There are some edge cases. chosenMatchOption keeps the old meaning: the first checked button wins, and -1 comes back if none is checked, which is what SetMatchOption used to get. readNonNegative should refuse a negative value and leave the dialog open, as before. I start tolerance at 0.0f so it is always set. I still need to confirm that readNonNegative reports through refuseNumber() or an equivalent, because Search/Match used that before. Plotmin's own message text will probably change to whatever that helper shows. I also need to confirm that valueRow gives the same fixed width and buddy link as the inline code did.

Besides this file, the header needs forward declarations of QHBoxLayout and QVBoxLayout and declarations of the three functions, with a short comment saying which dialogs share them. The Auto Search/Match dialog should then switch to the same functions. I still need to look at it so its defaults and option reading match.

A test should check the following. A new SearchMatch1 has four radio buttons with the first checked. Its combo lists MatchDataSets() in order, not editable, with index 0 shown. Text1 is Label1's buddy and has the expected fixed width. Label7 is bold. On the first button, a negative tolerance keeps the dialog open and leaves SearchTolerance unchanged. A valid value with the third option checked passes 2 to SetMatchOption and stores the combo text in DataSet. chosenMatchOption should also give -1 when no button is checked.